Adding a large fragment to a document raises the pool's block size for the whole rest of the document's life. This happens when a whole catalog is parsed from text, parsed in place, or copied from another document. After that, every later overflow takes a block as large as the fragment. The large fill should get large blocks for itself only, and later blocks should be of the document's usual size again.

In add_fragment and add_fragment_in_place I call pool_.set_growth with a share of the text length, a quarter or a half. That way the parse fills a few large blocks rather than thousands of small ones. But set_growth only ever raises the size and nothing lowers it again. So once a 3 MB catalog has gone in, each later overflow allocates a block of that size again. Only the touched pages become resident, but at least a huge page of them. The fix is to read growth_size() before raising it and to put it back after the parse with a new restore_growth. I restore on both paths, before the early return on a failed parse, so a bad fragment does not leave the size raised either. restore_growth does nothing without blocks, much as set_growth returns 0 then.

copy_subtree has the same fault but a different need. It knows its byte count up front, so a one-off reserve of one block of that size fits better there than raise-and-restore. bump's block-start code moves into a shared start_block.

The test should cover all three ways of adding. After each, it should check that growth_size() is unchanged. It should then allocate until two new blocks appear, and check that they grow the total by about two usual blocks, not two large ones.